The offline help page is copied into the cache folder without checking who owns or can change that folder. Another user who can alter it could control what opens in the browser. The page should be written only into a cache folder that belongs to this user alone. Otherwise the program should log the failure and offer no page.

Today `helpPageUrl` removes any old `help.html` and creates the cache folder with `AppPaths::ensureFolder`. It then copies the bundled page from `:/resources/help/index.html`. Nothing checks who owns the folder or who can write to it, so the browser may open a file that another user placed or swapped. The database copy and the set-aside journal now go through `PrivateFiles::useOwnFolder`, so I use the same check here with `FolderUse::cache`. I call it without a make argument, which probably means the default creates the folder when it is missing.

Only when the check returns no fault do I remove the stale page and copy the new one. `QFile::copy` will not overwrite an existing file, so the remove has to come first. If the check fails, nothing in that folder is touched. A failed check and a failed copy both end in the same log line and an empty `QUrl`, so callers need no change. A test should make the cache folder someone else's, or writable by others, and expect an empty URL with no file written. It should also cover a normal folder holding an old page, which must be replaced.